The truth table editor accepts tables it should refuse. A count such as "banana", "-5", "2.5" or " 2" quietly counts as zero. An outcome such as "C" or "2" quietly counts as "not coded 1". A table with every row deleted ends the dialog with arbitrary starting cutoffs. Each of these gives an analysis built on data the user never meant. Both analysis buttons should refuse such a table and keep the dialog open. The message should name the offending row and column, or say that the table has no rows. Once the table is fixed, the buttons should work normally.

Today the dialog reads cells loosely when either analysis button is pressed. A count or outcome that does not parse becomes 0, so a typo in the outcome column looks like a deliberate "not 1". The existing cutoff test even relies on this: it codes a row "C" with the comment that a non-number counts as 0. When the table has been emptied with delete-to-last, standard analyses ends the dialog anyway, with a frequency cutoff of 10000 and a consistency cutoff of 1.0. Those are only the starting values of the cutoff search and mean nothing to the user.

The cause is that reading a cell and validating it are the same lenient step. I want a strict check that runs before either button acts. The check rejects an empty table with "The truth table has no rows." A count cell must be a whole, non-negative number of cases that fits in an int, with no stray blanks, and "" is not a count. An outcome cell must be exactly 1, 0 or "-". The first bad cell gives "Row 2, column "number": "…" is not a number of cases." or "Row 2, column "Y": "…" is not an outcome code (1, 0 or -).", with the outcome column named after the outcome variable. I could clamp or round instead, but silently rounding "2.5" or trimming " 2" is the same leniency that caused the problem. Refusing with a named cell lets the user fix it.

The edge cases matter in the counts. "1e999" overflows, "2147483648" is one past the int range, and "-5" would be accepted by a signed parse, so the parser needs explicit range and sign checks. Trailing or leading blanks must fail. "C" must now fail in the outcome column. I have to decide whether "-" rows still take part in the frequency cutoff. The bad-cell test expects 2.0 after the second row is mended to "-", so the smallest count still includes it.

The numeric box for delete-and-code has a related looseness. It probably relies on a library float parse, and that accepts hexadecimal forms like "0x10" and "0x1p3" and turns "1e999" into infinity. Those should be refused. Plain decimals like ".5" and "+3." must keep working.

Beyond the dialog, the cutoff test changes to code the row "-" instead of "C". The empty-table test becomes one that presses both buttons and expects the no-rows message twice. That test also resets the data and then sees specify-analysis end the dialog. The new bad-cell suite is parameterised over count and outcome faults and runs both buttons with a fresh editor each time. It checks that the dialog stays open, that the message is exact, and that the mended table ends the dialog with a frequency cutoff of 2.0.

Several parameterised suites here and in other test files are hard to read in failure output because they are numbered by index. I'll use a shared test-naming header. It offers one generator that takes the struct's own name field and another that derives a name from a case's text. Texts like "", "  " or "~~A" are not valid test names, so the text-based generator must turn them into legal, distinct identifiers. How it handles collisions still needs a careful look before I rely on it across suites.